When a window is hidden, minimised or restored, or loses the mouse capture, its pointer state stays behind. An element stays hovered or pressed, the cursor keeps its shape, and a late release can still fire a click. Once the pointer no longer reaches the window, hover, press and capture should end. The next real press and release should then work normally.

Window tracks the pointer in `pointer_`, the captured element in `capture_` and the hovered element through `set_hover`. Nothing clears these when the window is hidden, minimised or restored, or when the backend reports the capture lost. A capture only ends on a left release through `capture_ended`, which can count as a click. So after hide and show, an area can still look pressed, and the release that follows is taken as a click. I'll add one `end_pointer` routine that resets `pointer_`, clears hover and sets the cursor back to arrow. It calls it from `show`, `hide`, `minimize`, `restore` and a new `handle_pointer_lost` override.

The captured element needs its own notice. Reusing `capture_ended` would fake a release and a possible click, so I'll add `capture_cancelled` with an empty default on Element. Areas override it to drop `pressed`. I'll use `std::exchange` on `capture_` so it is cleared before the callback runs. A test should loop over each way of losing the pointer, with and without a press held. It should check that hover, press and the cursor are gone, that a late release clicks nothing, and that a fresh click still lands.